Importing a large invoice file spends noticeable time just building the insert statement for each stored row in `BuildInsertSql`. Every field goes through its own small helper that returns a fresh string. The two dates each resolve the main connection's name again. Numbers go through `std::to_string`. Many temporaries get concatenated. I'd like this per-row work made cheap. The statement text must stay exactly as it is today, character for character, including quoting, date literals, the blank buyer and flag digits, because existing text checks and the database depend on it.

Today `BuildInsertSql` concatenates a column list and then each value through helpers: `QuoteInner` for the text fields, `DateLiteral` around `SavedDate(r)` and `r.kprq`, `BuyerLiteral` for the buyer, `FlagDigit` for the four flags, `DecimalText` for the amounts and `std::to_string` for the counts. Each call builds its own string, and the `+` chains make more. The two date literals probably each look up the main connection name. That cost is small for one statement but is paid once per row of an import, and an import can have many rows.

I mean to build the statement in one reserved string and append in place. The connection name is fetched once with `MainConnectionName`. Both dates go through `GetSQLDataTime` with one scratch string. Integers are written with `std::to_chars` into a stack buffer. Text fields are copied character by character, doubling each apostrophe. The flags become a loop over the four members that writes `'1'` or `'0'` from `FlagSet`. `DecimalText` stays for the amounts. I could instead make each helper cheaper and keep the calls. That still leaves one temporary per field, though, so inlining into one buffer is the better fit for a function this narrow.

The danger is the output drifting. I have to reproduce what the helpers did, and some of it I still need to confirm against their bodies. `SavedDate` probably falls back to `TodayText()` when `txsj` is empty. `BuyerLiteral` probably gives a quoted single blank for an empty buyer. `FlagDigit` is probably `FlagSet` turned into a digit. `QuoteInner` probably doubles apostrophes and adds no outer quotes. The old column list joined `") "` and `" values"`, which made two spaces before `values`. I keep those two spaces so the text stays identical. The space before the taxpayer number's opening quote stays as well. The counts must still print as plain decimals, negatives included.

The existing tests that check each invoice statement as text should pass unchanged, and that is the main guard. I want to pin down cases that exercise each inlined rule: an apostrophe in `fplx`, the taxpayer number and `sbssq`; an empty `txsj`; an empty buyer; mixed flag values; and negative or large `fs`, `sl` and `xh`. The benchmark driver uses this builder to prepare its reference inserts. At about a thousand rows the commit's sync is a large and uneven part of either side's timing, so that harness probably needs more runs there to show the difference reliably.